Physics bodies currently know nothing of the joints attached to them. When a body is destroyed, any joint linking it to another body is left dangling. The other body keeps a stale reference, and the world keeps the joint. A body should track the joints it is part of and clean them up when it goes away.

Right now the PhysicsBody header keeps its shapes, its world and its cpBody. The destructor detaches the shapes, but nothing links a body to its joints. With joints coming into the physics world, a destroyed body would leave a joint pointing at freed memory. I'm giving the body a plain std::vector<PhysicsJoint*> rather than the engine's Vector, which holds references. The joint shouldn't be kept alive by the list. The body owns the joint's lifetime by deleting it. I'm adding a read accessor, getJoints, and removeJoint, which erases only the first occurrence and does nothing when the joint is absent. PhysicsJoint becomes a friend so it can add itself to _joints.

The destructor has to handle a few cases. It moves the list out first, so removeJoint calls during teardown don't touch it. It unlinks the joint from the other body, tells the world to forget the joint, and then deletes it. A joint linking a body to itself appears twice in the list, so the second occurrence must be skipped to avoid a double delete. Tests should cover three things: destroying one body clears the joint from the other body's list, a self-joint gets deleted exactly once, and the world no longer holds the joint afterwards.